The report window's close button has its own special handling: it reaches up to find its MDI frame and closes that. Every other window should close the same plain way, and closing any window by its own button must still leave no empty frame behind.

Today `ReportWindow` connects `closeButton` to a lambda. If `parentWidget()` casts to a `QMdiSubWindow`, the lambda closes the frame. Otherwise it calls `close()` on the window itself. That is the only reason this file includes `QMdiSubWindow`. The register windows do their own version of this through `closeChildWindow(this)`, and they are being moved onto a shared toolbar. So frame knowledge is scattered across individual windows. I want each window to simply close itself, with tearing down the surrounding frame handled in one common place. I plan to connect the button directly to `QWidget::close` and drop the include.

The risk is the framed case. Once the window closes itself, something else must close the empty `QMdiSubWindow`, and I still need to confirm how the MDI side does that. The standalone case is unchanged, since `close()` is already what runs there. A test should open each menu window inside an MDI area, on both SQLite and PostgreSQL. It should click the window's own close button and check that the window and its frame are both gone, using a `QPointer` on the frame.